When a new contest folder is created, its settings have no PIN for the venue web service's host page. Whoever later turns the service on has to set a PIN by hand first. New contests should leave the service off but come with a random six-digit host PIN already written.

writeSettings applies the demo settings (only when demo is set) and then the base settings to the ini before making the folder and saving. Nothing there touches the QS_WEB section, so the host PIN key is absent. The base settings are fixed values, and a fixed PIN would be the same in every contest. So I set QS_WEB_PIN separately, using WebSettings::randomPin, which pads a number below 1000000 to six digits. I write it only when ini.value finds no PIN in WebSettings::kSection, so an existing PIN is left alone. QS_WEB_ENABLED is not written here, so the service probably stays off by default. That still needs a check.

The new-contest test should read QS_WEB_PIN back through the ini get command and match exactly six digits followed by a newline. It should also confirm QS_WEB_ENABLED does not read "1". Both the demo and non-demo paths should be covered.